DrawCompressedFrame takes thirteen positional arguments: buffer size, offsets, mask and block flags, index tables, frame, two codebook pointers, team table, destination and alpha. Callers spread across tests, tools and the GUI all repeat these long lists. Several are adjacent same-typed pointers that are easy to swap without any compiler complaint. The call should read as a few meaningful groups instead.

Today every caller outside the draw tests unpacks an animation into maskFlag, blockFlag and indexTables. It then passes codebook.entries8.data(), codebook.entries16.data() and a team pointer separately, and gives the buffer's width and height apart from its pixel pointer. The three pixel pointers are all Pixel555-ish and sit next to each other, so an ordering mistake compiles silently. I plan to group them into a destination of pointer, width and height, plus the animation object itself. The drawing tables become an aggregate built by a codebook Drawing(team) helper. The buffer size stays apart from the offsets x and y. A nullptr team, as used in the PSNR tool and the random tests, must still be accepted.

The animation parameter should probably be generic, or a template. The draw tests pass a local Canvas::Animation with maskFlag, blockFlag and indexTables. DrawFrameTables gets the same destination and tables grouping. The reference comparison against random tables and the eight-pixel-entry test pin down identical output.